The core code sits in one flat folder, and the main-window folder holds every dialog, the document model and the preview dock. Several names no longer fit what the code does. The page writer both builds the page text and says how many menu items a settings value means. The atomic file writer and its error are named after pages, though they write any file. The object behind the main window's file menu is named after settings files. I want the sources grouped by concern and named for their roles. Nothing the user sees should change.

Right now MainWindow pulls in everything from two broad places. From core it takes ColorValues, PageFile and PageWriter. From windows/main it takes the dialogs (PageStyleDialog, SiteDialog, MenuItemsDialog), the MenuDocument, the LivePreviewDock, and AboutWindow from a separate secondary folder. createPage calls PageWriter::dropsSubMenus and catches PageWriteError. editMenuItems asks PageWriter::itemCount to turn the stored item-count value into a number. The constructor makes a SettingsFiles object, and connectActions connects its done signal to the status bar. The command-line page command follows the same pattern: PageWriter::compose and fragment for the text, PageFile::write for the output.

The cause is that names and folders have drifted away from responsibilities. PageWriter does not write files; it composes strings, and the command line writes them itself, either to stdout or through PageFile. PageFile is really an atomic replace-on-write helper. Its error type is what any caller writing a file would catch, so tying it to pages is misleading. Turning the item-count value into an integer is a question about settings, not about page text, so it belongs next to MenuSettings. The object behind m_files runs file commands for the window, and calling it SettingsFiles hides that.

So I am renaming and moving rather than adding wrappers or aliases. The composer becomes PageComposer under core/page. The atomic writer becomes AtomicFile under core/text, next to FileReader and TextEncoding, and it throws FileWriteError. The item-count parsing becomes MenuSettings::itemCountOf. Settings code moves under core/settings, and items text under core/items. On the window side, the dialogs go to windows/dialogs, the document to windows/document, the items dialog to windows/items, and the preview dock to windows/preview. EntryEditing, MainActions and Message stay in windows/main. I considered keeping the old headers as forwarding shims, but that would leave two names for each thing and invite the old ones back in. The callers are few, so I am updating them all at once.

In this file the edits are mechanical. I reorder the includes to the new paths. m_files becomes a FileCommands, and the connect targets FileCommands::done. createPage uses PageComposer::dropsSubMenus and catches FileWriteError. editMenuItems casts the result of MenuSettings::itemCountOf and uses PageComposer::dropsSubMenus. The status messages and the error dialog text stay word for word. The catch has to name the renamed error type exactly; if it kept the old name it would stop compiling rather than silently miss the exception, which is good.

Beyond this file, the command-line PageCommand needs the same renames, including AtomicFile::write in its try block. The benchmark that times compose against a plain write needs them too. The build lists probably need the new source paths, and any other includes of the moved headers still need a look. The MainWindow test will include from the new locations as well.

Tests should pin down that behaviour has not moved along with the code. The composed page should still be byte-identical for the same settings and timestamp. The classic style should still trigger the "top-level items only" message. A folder that refuses writes should still surface "The page could not be written." through the caught error. The item-count value should still convert to the same integer the items dialog receives.